The app's command handlers answer the web page with an order-preserving JSON type that the rest of the code probably doesn't use. Every command answer should use the plain JSON type, with no change to what the page receives.

Today `Answer` is `base::Result<nlohmann::ordered_json>`, and every handler builds its reply as `ordered_json`. That includes the null replies in `app_connect_open`, the sign-in and update commands, `null_or_error`, and `app_open_window`. The choice of `ordered_json` seems to rest on one need: `serialize_sign_in_result` promises `{"code": ..., "state": ...}` in that order. Plain `nlohmann::json` writes object keys sorted, and "code" sorts before "state", so the promised order holds anyway. I'll keep the header comment's promise and give that reason in it. Every other reply is a null, a bool or a string, where key order doesn't apply.

So I switch the `Answer` alias, every handler's return expression, `serialize_sign_in_result` and its declaration, and the sign-in test's local variable to `nlohmann::json`. `serialize_connect_status` is wrapped into the answer in `app_connect_status`, so its return type still needs a look. Any other code that consumes `Answer` or still builds `ordered_json` needs checking too. A test should pin the dumped text of a sign-in result to code then state, and confirm that the null answers are still null.